Reading a data set quietly tolerates damage. If a chunk has an unknown id, if a set lists fewer chunks than it has children, or if one child's chunk appears twice in place of another's, reading just stops. The children that were not reached keep whatever they held before, or their defaults, and the load still succeeds. A damaged bank file then opens as if it were fine, and its data is silently lost. Any set in which a child cannot find its own chunk, or whose chunk runs past the set's end, should fail with "Error_FileFailedToReadDataSetHeader".

Today `DataSet::readFrom` runs one pass per listed child. Each pass hands the next chunk to the first child of that kind that has not read yet. When no child matches the chunk at the stream position, the loop breaks, and the stream is then set to the set's chunk end, so the read returns true. The tests record this leniency. `UnknownChunkBlocksTheChunksAfterIt` expects leaf 0 to keep its default 0xA1 behind a chunk with an unknown id. `ChildrenWithoutAChunkKeepTheirContents` expects an unread child to keep a value set before the read. In the surplus test, a duplicate TstA chunk sits in front of TstB, and leaf 1 is expected to stay at 0xB1.

The cause is that the reader has no idea of completeness. A break means "stop", never "broken". I want every child to be required to find its chunk. I also want a chunk of an unknown kind that comes before the last child has read to count as damage, not as the end of the set. A count of children read, checked after the loop, covers the missing and duplicate cases. A position check after each child's read covers a chunk whose declared size carries the stream past `header.chunkEnd()`; such a child has swallowed its siblings' bytes or the next set's. All of these throw "Error_FileFailedToReadDataSetHeader", the same key the header failure uses, which is also what a CLI user sees for a broken bank.

I could keep the lenient loop and only add the final check. But the condition is cleaner if the loop also stops as soon as every child has read. Then chunks that follow the last child stay unread, which is legitimate for a set that lists more chunks than it has children. So the surplus test keeps its purpose with its chunks in a different order. If TstA, TstB, then a second TstA are read into two children, both children read once, leaf 1 becomes 0xB2, and the stream still ends at 32 + 108. Putting the duplicate last is what makes it a true surplus rather than a blocker.

Some other tests depend on the old tolerance and need a look. `HeaderSizeMovesThePayloadStartButNotTheChunkEnd` builds a set with a single TstA chunk but reads it into a two-child set. Under the new rule that would fail, so it becomes a one-child set, which is what it was testing all along. `ChildrenWithoutAChunkKeepTheirContents` describes behaviour that is now wrong, so it goes. Its data shape moves into the failure test as the "fewer chunks than children" case.

The new failure test should pin down four shapes against a two-child set, each expected to throw the header-failure key:
- an unknown id "3872TstX" in front of a TstA chunk;
- a set listing one chunk, TstB, when there are two children;
- TstA twice and no TstB;
- a hand-built TstA chunk whose size field claims more than the set holds, followed by a real TstB and padding, so that the overrun is the only fault.

A small lambda that returns either "read" or the exception's message key keeps the four cases compact, and any unexpected success shows up clearly.

One edge case to keep in mind: a set whose declared child count is smaller than its number of children now fails, even when no chunk is damaged. That matches the intent that a file missing data must not load as defaults. Callers that relied on partial reads, such as bank loading, probably surface the exception as a load error. A CLI-level test with a damaged sample chunk id is worth having, to confirm that the error reaches the user.